The logic that shortens a name to fit a folder entry's 255 bytes, cutting only between UTF-8 characters, is private to the temporary-file code. Other code that builds names from a user's preset name plus extra text needs the same cut. Make that shortening reusable so those names stay within the limit and never end on a broken character.

Right now temporaryStem, in the anonymous namespace, truncates the target's name to 255 - 22 bytes of UTF-8. If the name is already short enough it comes back unchanged. Otherwise the cut point steps back while the byte there is a continuation byte (top bits 10), so the result never splits a character. The logic is sound, but the byte budget is fixed and the function is file-local. Other places that add something to a preset name and must still fit 255 bytes would probably end up copying it, and copies of byte-level UTF-8 handling tend to drift. So I am moving the body into a public static, FileReplacement::cutToBytes, which takes the budget as a parameter. temporaryStem becomes a one-line call with 255 - 22, and its comment no longer needs to describe the character boundary. I will also mark the step-back loop with a short comment.

The edge cases stay the same. Text exactly at maxBytes is returned whole. A multi-byte character that straddles the limit is dropped entirely. A budget smaller than the first character gives an empty string. The header needs the declaration. Tests should cover a multi-byte name cut at the limit, check that the result is valid UTF-8 of at most maxBytes bytes, and include a name exactly at the limit.